When the report slip stores a remark, a failure to write the remarks file is ignored. The user gets no message and believes the remark was saved. A write failure should be reported like other store write failures, with the reason given, so a full disk or a read-only folder can be recognised. The command-line slip command also repeats its own checks for "is the month open" and "does this publisher take reports". Those checks should live in one place in the slip model so the command and the model cannot disagree.

In storeRemark, ReportSlipModel calls RemarkTable::writeRemark in two places: once when it overwrites an existing remark slot, and once when it appends a new entry. Both calls drop the result. The document now has reportWriteFailure taking a FileResult. That function returns quietly when the result is ok. Otherwise it gives a read-only message with the reason a file could not be read, or a disk-full or cannot-create message with the system reason for the failed write. I am routing both writeRemark calls through doc_.reportWriteFailure. This probably depends on writeRemark returning a FileResult; I still need to check its signature. I do not change the in-memory update or copy_.remarkIndex. The slip still counts as stored, and the user is told about the failure instead of the edit being rejected.

The slip CLI currently checks reportMonthState(doc) != Collection::Open and store.at(pos).listKind != ListActive inline. I am adding two static helpers to the model, monthOpen and takesReports, and the CLI will call them. takesReports also bounds-checks storePos: it must be greater than 0 and less than recordCount. That way a stray position reads as "not taking reports" instead of indexing out of range. The model needs CollectionState.h for this. The string table include also moves to the split ReportingTexts header, matching the other files.

A test should make writeRemark fail, for example by filling the disk or using a read-only folder, and check that the prompter receives exactly one error for each path, the overwrite and the append. It should also cover takesReports returning false for position 0, for a position past the end, and for an inactive list kind.